The analysis-tool-print executable only handles the canvas and print verbs, so a schedule request is rejected with the usage message. Schedule output is also a printing verb and should be runnable through this binary, just as it is through analysis-tool, with the usage text listing it.

Right now main takes the verb from args and dispatches it to runCanvasCommand or runPrintCommand, passing args, std::cout and std::cerr. Any other verb falls through to a message on std::cerr that names the printing verbs as canvas and print and points to analysis-tool, and the program returns 2. Asking this binary for a schedule therefore fails, even though that verb only prints like the other two. I'll include the schedule command header and add one more branch that calls runScheduleCommand with the same argument list. That keeps the plain if-chain style this file already uses, rather than bringing in a lookup table for three entries.

The fallback message has to list schedule too, or it will mislead users. I am splitting that string literal so the line stays short. I still need to check that runScheduleCommand exists with this signature and that the build links it into this target. Tests should cover two things: that schedule dispatches and returns its result, and that an unknown verb still returns 2 with the updated message.